Changes are currently answered late. Even a single, isolated change waits a quarter second before anything refreshes, so a lone edit such as a new threshold shows up with a visible lag. The coalescer should refresh at once on the first change after a quiet spell. It should still fold a burst into a single follow-up refresh, due a delay after the previous refresh started, or as soon as that refresh ends if it ran longer than the delay. It should never start overlapping refreshes or extra ones.

The coalescer is a trailing-edge debounce. A change starts a 250 ms wait from the first change of a burst, and only then does the refresh start. When changes arrive while a refresh is running, the next refresh is timed from the first of those changes, so it lands 250 ms after that change rather than relative to the refresh itself. The present tests pin this down. A burst refreshes 150 ms after a change made 100 ms in. A change at +50 ms into a running refresh yields the next one 250 ms after +50.

That design is why a single change always costs a quarter second. Nothing is wrong with the coalescing itself. What needs to change is where the wait sits. I want a leading edge: if no refresh is running and none started within the last delay, start immediately. Any later change only marks a refresh as pending. That pending refresh is due at the previous start plus the delay, or at the previous refresh's end if it ran past that point. I considered shortening the delay instead. That only trades lag for more refreshes during bursts. I also considered measuring the delay from the end of a refresh, but that leaves gaps of runtime plus delay under steady change. Anchoring on the start bounds the rate at one refresh per delay, and a follow-up never overlaps a running refresh.

Several edge cases matter. A change can land while the refresh runs, or after it ends but still within the delay of its start. Both must give exactly one more refresh at start plus 250 ms. Any number of extra changes in that window must collapse into that one refresh. When a refresh outlasts the delay, the pending one starts as soon as it ends, on the next executor turn and not another 250 ms later. After the follow-up finishes and time passes with nothing pending, the next change must again refresh immediately. So I need to reset the state that counts as "quiet", and a stale pending flag must not survive.

The tests get rewritten around this. The burst test checks that the first change starts a refresh after a bare advance(0ms). It then sends a hundred changes and ends the refresh at 10 ms. Nothing more may start at 249 ms, a second refresh starts at 250 ms, and none follows over the next ten seconds. A further change after that must start a third refresh at once. The second test is a table of cases, and each begins with ten idle seconds. The first case runs a refresh for 20 ms with a change at 100 ms. The second runs it for 20 ms with a change at 10 ms. Both expect the next refresh at 250 ms after the start, checked 1 ms before and at the due time. The third runs the refresh for 5 s with a change at 100 ms and expects the next start right at its end. SCOPED_TRACE on the run length keeps failures readable.

Callers probably relied on the old delay only for coalescing. Still, I should check where changes feed the coalescer, such as settings changes and device readings. Anything there that expected a quiet first wait may now see an immediate refresh and need its expectations adjusted.